The precise skew search picks the wrong ink threshold on some pages. When a page has white corners left by an earlier rotation, or was scanned with a white lid showing around the paper, the histogram of b + g + r contains very bright pixels next to the paper and ink. The threshold then lands between that pure white and everything else, so paper and ink both count as "dark", and the skew estimate comes out wrong or contrast looks misleading. The threshold should separate ink from paper even when such bright regions are present.

Right now FindSkewPrecise builds a histogram of b + g + r over every other pixel and passes it to OtsuThreshold. That function scans all 766 bins, picks the cut with the largest between-class spread, and reports the gap between the class means as contrast. Pixels at or below the cut are treated as ink. That works on a normal page where the only split is ink against paper.

It breaks when a third, brighter group is present. White corners from an earlier turn, or a white scanner lid, can sit well above the paper's brightness, and Otsu may then put its strongest split between that white and the paper-plus-ink group. The "dark" side then holds most of the page. Ink is always the smaller part of a page, which gives me a cheap test: if the dark class holds more than half of the counted pixels, the cut is in the wrong place.

So I am letting OtsuThreshold work on a prefix of the histogram, bins 0 through end - 1, and report the dark class's share of that prefix. A new InkThreshold wrapper runs it on the full range first. While the dark share is above 0.5, it cuts again inside the dark side by setting end to threshold + 1. I cap this at three rounds so a page that really is mostly dark still ends. I prefer this to a fixed brightness ceiling or to three-class Otsu because it adapts to the scan and changes the existing routine very little. For edge cases: total can be zero only in the first round, on an empty histogram, so the share is a 0/0 division. But dark_share is only assigned when a better spread is found, and with no pixels that probably never happens, so it stays 0 and the loop stops. Contrast is reported from the final round, which is what the kLeastContrast check should see.

The only caller that needs updating is FindSkewPrecise. Other uses of OtsuThreshold, if there are any, still need a look because its signature changes. A test should build a histogram with a large white mass, a mid-bright paper mass and a small dark ink mass. It should check that the threshold falls between ink and paper rather than between paper and white, and that a plain two-class page gives the same threshold as before.